On a small screen the main window can hang off the edges of the usable desktop area. Its placement ignores the window frame, and some window managers add the title bar only after the window appears, so the bottom or right of the form ends up out of reach. Controls that take keyboard focus may also sit outside the visible part. The whole window, frame included, should stay inside the screen's available area, shrinking where the area is smaller, with the form scrolling inside. Any control that gains focus, by Tab, click or screen reader, should be scrolled into view.

Today the application computes a placement from the work area with `PreCreateWindow`, then moves and resizes the frame to it. `ResizeParentToFit` then fixes the size so the client area is no larger than the form. None of this counts the frame's own width. Before the window is shown that width is not even known, and a window manager may add the title bar only once the window is on screen. So a window placed flush with the work area can end up partly outside it.

I'll put the geometry in a static function, `FitIntoWorkArea`, so tests can drive it without a window. It takes the frame's top-left and inner size, the work area and the frame's margins, and handles each dimension on its own. If the window already lies inside, nothing changes. Otherwise the inner size becomes at most the extent minus both frame sides, never below zero. The position is clamped between the area's start and the last position that still fits, and never before the start. On the instance, `KeepInsideWorkArea` stores the area and fits at once, taking the frame as zero while the window is hidden. I'll fit again from `setVisible` and from the move and resize events. To avoid loops, I'll remember the frame used for the last fit and skip refitting when it is unchanged. `ResizeParentToFit` may already have fixed the size, so when the minimum equals the maximum I must use `setFixedSize` rather than `resize`.

For focus I'll connect to the application's `focusChanged` signal and scroll the newly focused control into the scroll area's view. The connection must be dropped in the destructor, because focus moves while child controls are being destroyed. The startup code then calls `KeepInsideWorkArea` with the available geometry.

Tests for `FitIntoWorkArea` should pin down these cases:
- a window already inside stays unchanged;
- an overflowing window is moved back inside;
- a window larger than the area is shrunk to fit with its frame;
- unequal frame sides are counted;
- an area narrower than the frame gives a size of zero at the area's start.